Several scene tests each keep their own private copy of a colour-closeness check and a result-rectangle reader. The copies differ in their default tolerance and in rectangle type, integer in one and floating in another. The scene test support should offer one shared version of each so the tests stop drifting apart.

The scene test support file already holds shared helpers such as lightPixels and writeRedGradient. The preview, picture, rich-text and skeleton tests still define near and rectOf locally in anonymous namespaces. Picture's near defaults to a tolerance of 3 and rich-text's to 8. Preview's near takes no default, and its rectOf returns a QRectF built from doubles. Skeleton's rectOf returns a QRect built from ints. I'll put a single near and rectOf into the scenetest namespace next to lightPixels and declare them in the header, which then needs QColor and QRectF. I'll include cstdlib for std::abs.

near gets no default tolerance, because any default would silently change one of the two suites. Each call site passes 3 or 8 explicitly, so the current behaviour holds. rectOf returns QRectF because preview needs the fractional values. Skeleton converts with toRect(). That rounds rather than truncates, but the menu item size of 120 by 24 is probably whole numbers anyway. The existing assertions already pin this down, so they should pass unchanged.